When the image plugin element has keyboard focus, Tab and Shift+Tab do nothing useful: keyboard users get stuck in the picture and can't move on to the page's other links and controls. Tab and Shift+Tab should hand the focus back to the browser, so it can move focus forward or backward as it would from any other element.

Today `ChooseKeyAction` has no rule for VK_TAB, so Tab probably comes back as KeyUnhandled and goes through `PassOnMessage`. The browser never sees it as a navigation key. `HandleKey` can already forward keys to the browser: for KeyToBrowser, and for full-page actions when the element isn't NP_FULL, it posts the message to the root window from `GetAncestor(window, GA_ROOT)`. Just tagging Tab as KeyToBrowser isn't enough, though, because the browser moves focus on only from a window that currently has the focus, and the plugin window still holds it.

So I'm adding a separate action, KeyLeaveFocus, for Tab with and without Shift. It forwards like KeyToBrowser, but on WM_KEYDOWN it first calls `SetFocus(root)`. Only the key-down moves the focus. The key-up is still posted but doesn't refocus again. The key-event test helper needs an update too. It currently refocuses the element before every key message that goes to the element. It should do that only for key-downs and send key-ups to whatever window has the focus at that point. A new test should send "tab" and "shift+tab" and check that the browser gets each key. It should also check that the browser held the focus when the key arrived, with that focus state read at arrival.